FieldList::Printed always builds a fresh copy of every value, even though most values are plain text that it returns unchanged. Listing many tags allocates and copies needlessly. Plain values should come back as-is, with output identical to today's.

Right now Printed creates a new QString, reserves value.size() and rebuilds it one character at a time. That costs an allocation and a copy for every field. The loop probably only changes control characters and trailing spaces, so for ordinary text the result equals the input. QString is implicitly shared, so returning the input avoids the allocation and keeps the same data. I check first: if no character is below 0x20 or equal to 0x7F, and the string does not end with a space, I return value directly. Otherwise I fall through to the existing loop. I prefer this to rewriting the loop, because the transformation stays exactly as it is.

The risk is that the check is too narrow. It must catch every character the loop treats specially, so I still need to read the loop body and confirm it handles nothing else, such as other characters or spaces that are not at the end. An empty string takes the early return and should give the same empty result. Tests should pin down three things: plain values come back identical, strings with control characters or a trailing space produce the same output as before, and mixed cases such as a space in the middle stay unchanged.